The updates of the fronts in the sparse factorisation are stored as full m x m squares, though each is symmetric. That takes about twice the memory the stacks need. The layout also lets a front's update be built in one place and then moved to where it waits for its parent, which costs a copy. We want the updates to take roughly half the room and to be built where they wait, with no copy, and the factorisation to stay correct.

Today each front's update is m x m, and stackOf sizes every stack entry as m*m. Within a task a front's update goes where its first child's started, since the children's are used up by then. That placement is only sound if the update is built elsewhere first and put there afterwards, because the children must still be read while it is filled. StackLayout also tracks a taskUpdate, which is probably what sizes that separate build area. Two changes fix this. I keep only the lower triangle, column by column from the diagonal down, with column c starting at updateAt(m, c) = c(2m+1-c)/2, for m(m+1)/2 values in all. And each task gets two stacks by depth parity, so a front builds its update on top of its own stack while its children's sit on the other one. Then taskUpdate is no longer needed.

Top fronts stay on a single stack, built apart because their columns are split among threads. A real depth of the fronts has to be computed for this. Every indexing of U must follow the new layout: updatePart's paired column offset, addChildren's scatter into Lb and into U with its triangular stride, and the clearing in factorWhole. The tests should use updateAt sizes. They should check that no two updates overlap while one is waiting, and also not while a child is being read and its parent's update is built.